The emulator core often advances the clock by two back-to-back amounts, such as two memory accesses in one instruction. Each advance goes through the full tick entry point and repeats the same "is anything due?" checks. On the benchmark fast path that duplicated work adds up. I want a single call that advances both amounts at once when nothing can happen across their combined span. It should report whether it did, so the caller can fall back to two ordinary ticks. The result must be identical to ticking twice.

Today `pz_tick` starts with an inline fast path. When double speed is off, the benchmark fast tick is enabled, DMA and the serial port are idle, `tima_reload_state` is zero, `tevo_force_scalar_timer` is not 1, the 0x3FF catch-up window is not crossed and no interrupt can be served, it checks the timer. If TAC's enable bit is clear, or `n` stays short of the next falling edge of the selected divider bit, it only adds cycles, advances `div_counter`, mirrors it into `io[0x04]` and calls `promote_ime`. Otherwise it tail-calls `tick_slow`. A caller with two consecutive ticks pays for this whole predicate twice.

I want to split the predicate and the action into two always-inline helpers, `quiet_ticks(ctx, n)` and `quiet_tick(ctx, n)`. Then `pz_tick` stays call-free and frameless, and a new `pz_tick_quiet_pair(ctx, first, second)` can reuse both. The argument for testing only once is that quietness over `first + second` cycles implies quietness over each prefix. The catch-up window test `((cycles + n) & 0x3FF) < n` and the distance-to-edge test are both monotone in `n`, and DMA, serial and reload state are not touched by a quiet tick. The one thing the first tick can change that the second tests is IME, through `promote_ime`. That could make `pz_interrupt_can_be_served` true between the two. So the pair refuses whenever `ime_pending` is set, and otherwise applies two quiet ticks. The alternative would be to recheck the full predicate between ticks, but that gives back most of the saving.

The new predicate no longer consults `tevo_force_scalar_timer`. Before relying on that, I need to confirm the flag is gone or unused elsewhere. If it can still be set, the fast path would now ignore it. The pair returns false without touching any state, so callers must fall back to `pz_tick(first)` then `pz_tick(second)`. Those callers, and a declaration in the header, still need to be written. The sum `first + second` is a u32, so overflow is not a realistic concern for tick sizes. `div_counter` still wraps through its u16 cast as before.

Tests should check that, from the same starting context, a successful pair leaves `cycles`, `div_counter`, `io[0x04]`, `ime` and `ryx_system_cycle_remainder` exactly as two `pz_tick` calls would. The pair must return false, with no state change, in four cases: `ime_pending` is set; the timer edge falls inside the sum but not inside `first`; the 0x3FF boundary is crossed only by the combined span; and double speed is active.